The in-memory test port delivers every fed byte at once, and writes take no time. Protocol and timing tests therefore cannot see how the code behaves on a real serial line at a given baud rate. I want a way to make the test port run at line speed in both directions.

Today MemoryPort keeps fed bytes in FInput. Read either takes what is already there or, with FRealTime, waits under the total time-out for another thread to Feed more. Write appends to FWritten and calls the write handler straight away. Nothing models the time bytes spend on the wire, so a device script answers at once and all fed bytes are readable the moment they are fed. I will add a pacing setting that takes a baud rate. It stores a per-byte time of 10 bits per byte, and 0 turns pacing off. A nonzero rate also forces real-time reads. I am not building a separate timed feed queue. Instead, each fed byte gets an arrival time in a deque that runs parallel to FInput. Arrivals chain on from the last queued byte or from now, whichever is later, so back-to-back feeds queue behind each other.

Read under pacing waits until enough bytes have arrived or the deadline passes, then returns only the bytes that have arrived. When totalMs is 0, it falls back to a long default wait. Unplugging still gives EIO. Purge of rx must clear the arrival times too, or the two deques fall out of step. Write sleeps for its chunk's time before calling the handler, so an answer cannot come before the request has gone out. The sleep happens outside the lock. Tests should cover partial reads at the deadline, chained feeds, and the handler running only after the write time.